Verification codes are cleaned and checked with their own copy of the rules for Unicode white space, control characters and UTF-8. Other site API and context code carries separate, slightly different copies of the same rules. A code that is malformed UTF-8, such as an overlong byte pair, can pass today. Codes should be trimmed and checked by one shared set of rules, so every input follows the same definitions.

Right now `normalize_verification_code` trims with `trim_unicode_space`, which lives in the account-action code. That function uses a lenient decoder that counts a malformed byte as one unit, and a lone 0x85 or 0xa0 byte as white space. The code is then checked by a local `has_control_char` that works on raw bytes. It catches bytes below 0x20, 0x7f, and C2 followed by 0x80–0x9f. It never checks that the text is valid UTF-8, so an overlong sequence like C0 80, or a stray 0xff, gets through. The other files have their own decoders, and the account-action and validator files their own white-space tables. Those tables match in content but differ in how they treat malformed input.

I'll move all of this into a shared unicode utility. Here I'll trim with its white-space trim and reject anything that is not valid UTF-8 or that contains a control character. The trim probably returns a view, so I copy it into a `std::string` before the length check. The empty check, the `kMaxCodeBytes` limit and the `kEnterCode` error stay as they are. The account, validator and context files must switch to the same helpers, and their local decoders go away.

Tests should pin down these cases:
- a code wrapped in NBSP or U+3000 is trimmed;
- C0 and C1 controls are rejected;
- C0 80 and lone continuation bytes are now rejected;
- a whitespace-only code gives `kEnterCode`.